The Win32 and POSIX platform socket code each keep their own private copy of the IPv4 address helpers, one that builds a sockaddr_in from an address and port and one that reads them back out of a sockaddr_storage. The copies are identical. We want a single shared definition, so the two platforms cannot drift apart on address conversion and a fix lands in both.

Right now this Winsock file defines MakeAddress and ReadAddress in its anonymous namespace. MakeAddress fills an AF_INET sockaddr_in, with address and port passed through already in network order. ReadAddress pulls both back out of a sockaddr_storage, or gives zeros when the family is not AF_INET, and writes only through the pointers that are non-null. The POSIX platform file has the same code word for word. Both belong in a shared SocketAddress.h under detail. I include it here and add using declarations next to the ones for FitsHandle and ToSocket, so every call site in this file keeps working unchanged.

The shared header must also build against the Winsock headers. Its order relative to WinsockHandles.h probably needs a look. The host-entry reading that the backends each did with ReadLookupResult moves to shared code in the same pass. The behaviour to pin down in tests is the round trip through both helpers: a non-AF_INET family gives zero for address and port, and null out-pointers are skipped without crashing.